Two of the Measure tests, the DC-channel dashes test and the fault-start window test, start by writing the same setup by hand: a 3200 Hz header with 64 samples a cycle, then positions for cursors 0, 1 and 2. Repeating this makes it easy for the copies to drift apart, and the shared assumption behind it goes unexplained. I want that setup in one documented place on the fixture, with each test giving only its own cursor positions. Several nearby lines also don't match the project's formatter and should be brought into line. No test should change what it checks.

Right now `DcChannelShowsDashesInEveryWindow` and `FaultStartWindow` each set `st().Header.Sample = 3200` and `st().Header.Cyc = 64`. Each then takes a `ViewerState&` to `st().Disp` and fills `NewLine[0]`, `NewLine[1]` and `NewLine[2]`, with 320/640/700 in the first test and 320/400/480 in the second. The fixture already has small helpers such as `At`, which sets the active cursor's position, so a sibling helper fits there naturally.

I'll add `HeaderAndCursors(c0, c1, c2)` to the fixture. It writes the sample rate and samples per cycle, then the three cursor positions. Its comment will say that this is what the RMS list and the fault-time window read, so a reader knows why those two numbers belong together. I'm not making it a general header builder with the rate as a parameter. Both callers want exactly 3200/64, and `OneIntervalReadsTheSameInEveryWindow` already varies rate and cycle through its own case table. A parameterised helper would add surface and protect nothing.

A few details need care. In the DC-channel test, `Flag_TimeOfRefVal = 0.15` has to stay set after the helper call, and nothing in the helper touches it, so order doesn't matter. That test seems to use `d` only for the cursor writes, so its local reference can go. `FaultStartWindow` is different: I keep its `ViewerState& d = st().Disp` because the rest of the test probably still reads or moves cursors through it. I'll check before removing anything. The helper leaves `Disp.Active` alone, so `At` keeps working as before in tests that mix the two.

The formatter pass is purely whitespace and wrapping. In the interval test, the case table's column alignment is tightened, and the ternary `EXPECT_EQ` on the "Between cursors 0-1" text is rewrapped so the condition sits on the first line. In the DC test, the Case array's padding is realigned. The harmonics and frequency `EXPECT_EQ` calls now each fit on one line, and the `listRow` initialiser breaks after the `=`. None of this changes a value, a coordinate or an expected string.

Nothing outside this file has to change for this. The vector-map work on continuous-view time fields is going on alongside but is a separate concern. This refactor doesn't depend on it, and it doesn't touch the measure functions under test.

For verification, both rewritten tests must pass exactly as before with the same expectations. In the fault-start test, that includes the "Fault time :    50.0ms ,    2.5cycle" line, which depends on both the 3200/64 header and the cursor positions, so it is a good check that the helper writes the same state the hand-written lines did. In the DC test, every case's dash-or-value outcome must be unchanged across the phase, RMS, harmonics, frequency, physical RMS, RMS list and fault-start rows. No new test is needed. The helper has no logic of its own, and the existing assertions already pin down what it sets.